Opening a serial line raises DTR and RTS straight on the descriptor, outside the modem-line abstraction. Tests that swap in a fake modem cannot see or control that step. Raising these lines should go through the same injectable modem-line interface as carrier detection, so it can be substituted and observed.

Today OpenSerialLine sets the port rate and then calls ioctl with TIOCMBIS on the raw fd to raise DTR and RTS. Only after that does it fall back to DeviceModemLines when no modem was passed in. That makes the raise the one modem-line action that skips ModemLines. Carrier already goes through the interface and can be scripted in tests. The raise always hits the real device, even when a ScriptedModem is in use. I'll add a pure virtual RaiseDtrAndRts(int fd) to ModemLines and move the ioctl into DeviceLines, keeping its fire-and-forget behaviour so a pty without modem lines still opens. OpenSerialLine then calls modem->RaiseDtrAndRts(fd) after the fallback, which guarantees modem is non-null.

Because the method is pure, every implementation has to supply it. ScriptedModem gets an empty override, and any other ModemLines subclasses still need a look. A test should check that opening the line calls the injected modem's raise exactly once with the opened fd. A second test should check that opening a pty still succeeds with the real device lines.